The WDM test helpers cannot build stream formats with chosen parameters. Tests that want a different sample rate, bit depth, valid-bit count, channel count, an odd block alignment, or a plain PCM WAVEFORMATEX instead of WAVEFORMATEXTENSIBLE each have to fill in the KS data format structure by hand, which repeats code and invites mistakes. A shared, parameterised way to describe and build such a format is wanted. It should default to a common 96 kHz, 32-bit container with 24 valid bits, stereo, extensible.

Tests in the wdmtest namespace open pins and need KSDATAFORMAT_WAVEFORMATEXTENSIBLE values to do it. Some of those tests are new. One kind closes a pin abruptly through the new Pin option, so the stream is released without stopping, unregistering events or freeing its buffer. Other tests probably probe format negotiation. Writing the whole struct inline each time, with MajorFormat, SubFormat, Specifier and every WAVEFORMATEX field, is noisy and easy to get slightly wrong. I want a small spec struct with defaults and one builder function that sits next to helpers like EndpointMachine.

The spec holds rate, bits, validBits, channels, blockAlign and an extensible flag. A blockAlign of 0 means the builder computes channels × bits / 8. Any other value is kept as given, so a test can feed in a deliberately inconsistent block alignment and check that the driver rejects it. nAvgBytesPerSec stays the natural rate × channels × bits / 8 and does not follow an overridden blockAlign, so only one field is wrong in such a case.

When extensible is false, the format tag is WAVE_FORMAT_PCM, cbSize is 0, and FormatSize is sizeof(KSDATAFORMAT_WAVEFORMATEX). The trailing extensible fields stay zeroed, and the caller still passes the full struct, so drivers that read only FormatSize bytes see a valid plain format. When extensible is true, cbSize is 22, the channel mask is fixed to front left and right, and SubFormat is PCM. A non-stereo extensible format would therefore carry a mismatched mask. That is acceptable for now, but tests that need other layouts should know it. Tests should cover the default format, a plain-PCM variant, and an overridden blockAlign.